When the main window gets smaller than its minimum size, which happens where no window manager enforces the minimum, the build panel's boxes overlap one another and the picture crowds the panel. The window should keep its content intact and let it scroll instead of squeezing it. The minimum size should still cover the menu bar and status bar, and the starting size should never fall below that minimum. Long numbers in the depth and result boxes also open scrolled to their end, so their leading digits are hidden. Those boxes should show the start of the number.

Right now the constructor puts the layout widget `central` (AspectBox plus BuildPanel) straight into the window with setCentralWidget, resizes to 1180×520, and calls setMinimumSize(minimumSizeHint()). A window manager uses that minimum. Without one, nothing stops the window from getting smaller than the layout can manage, and the layout then squeezes the panel's boxes until they overlap. What I want is for the content to keep its minimum size and scroll when the window is too small.

I'll wrap `central` in a frameless QScrollArea named "CentralScroll", with widgetResizable set to true, and make the scroll area the central widget. With widgetResizable, the chart still grows with the window when there is room, and when the window is smaller than the content's own minimumSizeHint, scroll bars appear. The catch is that the window's minimumSizeHint now comes from the scroll area, and a scroll area reports a small hint, so the old minimum stops being meaningful. I'll work out the minimum myself: take the width from `central->minimumSizeHint()`, and for the height add the menu bar's and status bar's sizeHint heights to the content height. I'll resize after setting the minimum, to at least 1180 wide and at least 470 high, using std::max against minimumWidth/minimumHeight so the starting size can never be below the minimum. That needs `<algorithm>` and `<QScrollArea>`.

Separately, when a long value is set with setText into panel_[6] (the depth) and panel_[7..9] (discharge, max velocity, total width), the cursor sits at the end, so a narrow box shows the trailing digits. I'll call setCursorPosition(0) after each setText. I'll also fold the three result assignments into a small loop over a local array so the reset can't be left off one of them.

The test that checks boxes stay apart passes centralWidget() to its overlap check. After this change that is the scroll area, so the check has to run on the panel's parent instead, which it can find through the "Panel" object name. The test should still check that the window's width stays at or above its minimum and that the minimum width is above 400. It would also be worth checking that the depth and result boxes show their leading digits, and that a window forced below its minimum scrolls rather than overlapping.